When the program is run with --quit-after-startup, it exits as soon as the event loop starts. At that point the home page may not have been drawn yet. Start-up benchmarks need to time the moment the home page is actually on screen, so they currently measure the wrong thing. The option should wait until the home page has been painted for the first time. It should then print "home page painted" on standard output and exit with status 0.

Today, when the quit option is set, RunProgram schedules QCoreApplication::quit with a zero-length QTimer::singleShot on the application. That fires on the first pass of the event loop. Whether home has received a paint event by then is not guaranteed. So the exit marks "event loop reached", not "home page drawn". Nothing is printed either, so an outside benchmark has no line to time.

I'll attach a small QObject to the home widget as an event filter. It is parented to the page, so it is cleaned up with it. On the first QEvent::Paint it sets a flag, so later paints are ignored. It also passes the event on unchanged, so painting is not disturbed. It does not quit inside the filter. That would run before the widget handles the paint. Instead it posts another zero-length single-shot. That callback runs after the paint has been processed and flushed. It prints "home page painted\n", flushes stdout and calls quit, which keeps the exit status 0.

The flag matters because several paint events can queue up before the deferred quit runs, and only one line may be printed. The screenshot branch comes first in the if/else chain, so it probably still wins when both options are given. The option's help text needs to describe the new behaviour. A test should start the real executable with --quit-after-startup against prepared databases and language files. It should expect exit code 0 and standard output of exactly "home page painted\n", which also rules out a duplicate line.